Every workstation today works on the shared "GL.mdb" file in the database folder, and there is no way to point one at a PostgreSQL server instead. A workstation should be able to name a server through a per-workstation setting kept in the program folder, given as a libpq connection string, URI or service name. When the setting is absent or empty, the workstation uses the shared file as before. The setting is written in the clear, so it must never accept a password. Choosing a file again should remove the setting.

This settings file already reads and writes small quoted value files through ValueFile for the tax configuration and window placement. Nothing in it says where the database lives. MainWindow::openDatabase builds the path from dBp(), and the status bar shows m_dbPath. Each caller works out the path itself, so a server target has nowhere to go.

I want one answer for the whole program. ServerSetting reads, writes and validates a one-line file named "Rivazurod.server" next to the ini file. A free function, databaseTarget(dbFolder), returns Database::serverTarget(server) when a server is set, and otherwise the native folder with a trailing separator plus "GL.mdb". I could add a key to the ini or to the per-user QSettings, but both are wrong here. The ini sits in the database folder, and a workstation set up for the server alone may have none until startup writes one into the program folder. QSettings is per user, not per workstation. A separate file in the program folder, found through ProgramFolder::file, avoids both problems. It also lets StartupFlow check it before anything else.

The edge cases need care. A missing file is not an error, so read returns empty without touching error. A file that exists but cannot be read does set error, and startup reports that and quits rather than silently falling back to the file. Writing trims the value. An empty value removes the file, and succeeds if the file is already gone. problem() rejects a `password=` key at the start of the string, after whitespace, or after `?` or `&`, case-insensitively. It also rejects a `user:pass@` inside a URI. Since the value is stored quoted, it refuses double quotes and CR/LF too. write checks problem() itself, so no caller can get around the check.

Elsewhere, MainWindow needs connectToServer. connectToDatabase must clear the setting, and load must show the setting on the Setup tab and a display form of a server target on the status bar. Startup needs a checkServer path. Tests should cover the read/write round trip and removal on empty input. They should also check that each password form is rejected and that a plain `host=… dbname=…` is accepted. Finally, databaseTarget should fall back to the file path when no server is set.